When BACKUP writes the configuration image and the file system fills partway through, the file the user named is left truncated. It replaces whatever configuration was saved there before. A truncated image could later be taken for one that RESTORE can use. The error also gives no reason for the failure. A failed BACKUP should leave any earlier configuration under that name whole and leave no stray file beside it. The error should name the file and give the system's reason, such as no space left on the device.

Today `Backup::execute` opens the user's path with `fopen(fileName, "wb")`, which truncates the existing file at once. It then does one `fwrite` and treats a failed `fclose` as a short write too. If any of these fail, the old configuration is already gone and a partial image sits under the user's name. The message "Unable to write the configuration to ..." does not say why. Checking the flush at close only catches the failure; it cannot undo the truncation.

The fix is to write the image somewhere else first and move it onto the name only once it is known to be complete. The project now has a `UserFileWriter` for that. With `Naming::ByUser` it covers writing, flushing, closing and renaming, and `commit()` decides whether the result replaces the target. Its `failure()` text is printed after both the open and the write messages. That text is probably the "Cannot write \"file\": reason" line. The existing test for the missing directory still matches, because it checks only for the "Cannot open" prefix.

The test has to fail each step in turn, not just the first write. An ENOSPC at the rename or at the close must leave the old file exactly as the one at the first write does. So I first run BACKUP with fault injection counting only, to learn how many calls a good run makes, and assert at least four. Then, for each call k, I reseed the file with a known image of `kImageSize` bytes, make call k fail with ENOSPC, and check three things. The command exits 1 with the file and `strerror(ENOSPC)` in the message. The file still holds the seeded bytes. The directory holds exactly one entry, so no temporary file is left behind.